When the de-reverberation has nothing to do, because every gain in a frame is 1, each frame still windows its input and overlap-adds it into the de-reverb output for every channel. That costs CPU for no audible effect. Idle de-reverb should cost next to nothing and sound exactly the same as now.

Right now processFrame checks computeGain. When it reports no action, it still calls windowFrame on each channel's inRing and overlap-adds the windowed frame into outDr. The result only rebuilds the delayed input, scaled by the summed squared windows. So I want to skip that per-frame work and, at output time, add the delayed input d times a per-slot factor. I keep a bitmask of recent frames that skipped resynthesis, and neutralShare holds, per slot of the hop, the summed squared windows of the skipped frames that cover it. When every covering frame is neutral the factor is exactly 1. During a change of depth, frames that did resynthesise and frames that skipped overlap, and the factor is only their partial share. noteNeutralFrame updates the mask and rebuilds the table only when the pattern changes.

prepare must clear the mask and the table. In processSamples, r becomes outDr plus d times the neutral factor. Separately, ride now fills riderLevel in one pass so that part vectorises. Tests should check that output with neutral gains matches the old path within rounding, including the stretch where it switches between acting and neutral frames.